The "Product is up to date" status works out how long ago updates were last searched for in two separate helpers. One makes the difference between the stored time and now safe against overflow. The other clamps that difference again and words it. Because the safety is split, the wording helper takes a bare millisecond difference, and a future caller could pass one that was never made safe. I want one place that goes from the stored and current times to the "Searched for updates … ago" text. The displayed text must stay exactly as it is now.

Today `buildUpdateStatus` passes `checkTime.getLargeIntValue()` and `nowMs` through `msSince`. That returns `maxAgoMs` when the stored time is older than `nowMs - maxAgoMs`, and otherwise returns `nowMs - storedMs`. `searchedAgo` then clamps the result again with `jlimit` into the range 0 to `maxAgoMs` before converting it to float. The upper half of that clamp is redundant after `msSince`, and the lower half exists only because `msSince` leaves future times negative. The guarantee is split across two functions, and `searchedAgo`'s signature invites a raw difference computed elsewhere.

I'll have `searchedAgo` take `storedMs` and `nowMs` directly and delete `msSince`. The difference becomes `maxAgoMs` when the stored time is too old, and otherwise `jmax(0, nowMs - storedMs)`. The comparison against `nowMs - maxAgoMs` stays, because it avoids ever subtracting a wildly negative stored number. In the other branch, `storedMs` is at least `nowMs - maxAgoMs`, so the subtraction cannot exceed `maxAgoMs`. That makes the separate upper clamp unnecessary. The float conversion, the day/hour/minute/second bands and the truncation comments stay as they are. The only caller, in `buildUpdateStatus`, becomes a single call, which also lets that return fit on one line.

The edge cases need checking. A future stored time must still read "just a moment ago". A stored time exactly `maxAgoMs` old, or any older or garbage large negative value, must still cap at the same day count without overflow. Ordinary past times must keep the same wording. A test should pin these cases with fixed `nowMs` values, comparing the full status text so that it is unchanged from today.